The Wine test helpers hold several copies of the same small file and process utilities. This header, the private per-program test folder, keeps its own Exists, IsFolder, ReadAll and Put. The probe programs and the test drivers each write their own version of reading a file, writing a marker, finding the program's folder, starting a process and finding windows. The copies have begun to differ, for example in buffer sizes and attribute flags. The file helpers should live in one shared place that every test uses. This header should keep only its own job: the temporary folder and the count of files that match a pattern.

This header does two jobs. It creates a private folder tagged with the process id that is deleted when the program ends, and it counts the files a pattern matches using FindFirstFile with a FindCloser. It also defines inline Exists, IsFolder, ReadAll (64 KiB chunks, with an optional ok flag) and Put (CREATE_ALWAYS, with a check that every byte was written). Only those helpers need scoped_win.h. Other test sources have their own versions of the same helpers. One of them reads with a 4096-byte buffer and closes the handle by hand. Another has its own Exists and a CreateMarker.

I am moving these helpers into the shared kit header that the probes and drivers now include. That way each helper has one copy. The other option would be to have the kit include this header. That would pull a temp-folder type into probes that never need one, so I would rather remove the helpers from here. The header comment changes to describe only the folder and the match count. I am also dropping the scoped_win.h include, because nothing left in the header uses ScopedHandle. The FindCloser and the windows.h types it relies on still need to come through the remaining includes. I need to check that.

Every test that used systest::Exists, IsFolder, ReadAll or Put has to switch to the kit versions, and I have to find those callers. The kit's ReadAll and Put must keep the current behaviour: an empty result when a file cannot be opened, the ok flag, and a failure on a short write. Callers may depend on that. A quick test should write a file with Put, read it back with ReadAll, and confirm that IsFolder is true for the private folder and false for a file.